The decode benchmark still includes the old decoder header and points its default corpus and usage text at tests/data. The decoder header and the test data directory are being renamed project-wide. The benchmark needs to follow both renames so it keeps building and, run with no arguments, finds its default corpus.

The benchmark pulls in "data/mbusobject.h". The fallback for Z7_TEST_CORPUS is "tests/data/corpus/wired-telegrams.json", and the usage comment also names tests/data. The rest of the tree is moving to "data/telegram_decoder.h", and the test data now lives under a fixtures directory: the service CLI test reads goldens through Z7_FIXTURES_DIR. If the old header no longer exists, this file stops compiling. If the old path is gone, a run without a corpus argument fails to open the default file.

I keep the change to a rename. I swap the include, repoint the #ifndef fallback to tests/fixtures/corpus/wired-telegrams.json, and update the usage comment to match. The build probably defines Z7_TEST_CORPUS itself, so I still need to check the CMake definition points at the new directory, because it overrides the fallback. I also need to confirm the decoder entry points the benchmark calls keep their names under the new header. Nothing new needs testing. A default run should load the corpus and print its "N frames/s" line.